Large range reads into a page buffer are slow because one thread fills the whole buffer, and page faulting fresh memory happens on one core only. Big reads should be spread across several threads so they finish sooner, while short-file results stay correct.

RangeRead::into currently loops pread from the start of the range until size_ bytes have come in or the file returns zero, and it reports how many bytes arrived. It always covers the whole range and keeps a single cursor. So a caller cannot hand separate slices to different threads. For a large read most of the time goes to the kernel faulting in fresh pages, and with one thread that work runs on one core. I'll add a const part_into(dest, offset, count) that reads only its own slice into dest + offset. into then becomes a thin wrapper over the full range. This keeps the existing pread loop and its EINTR retry, and I avoid writing a second read path. pread takes an explicit offset and shares no file position, so several threads can call part_into on the same descriptor at once.

The bounds need care. The end is clamped to size_, so a final part that overshoots is trimmed. An offset past size_ yields zero, and so does a count of zero. If the file shrinks, the read stops at the first zero-length pread and returns a short count. The test should read parts on several threads into one buffer. It should check each count, including a fourth part that starts past the end and returns 0, and that the parts together equal the source bytes. After truncating the file, the first part should come back short and the next part should read nothing.